The voice loops in VoiceLanes pick their AVX2 or baseline build when the library loads, so tests can't force the baseline the way they already can for the filter kernels. Machines without AVX2 run baseline voice loops that are never checked. Tests should be able to run the baseline voice loops and confirm they render exactly the same samples as the AVX2 and AVX-512 builds.

Today the FilterLanes header declares instructionSet() as private. Of the instruction-set calls, only supports() and limitInstructionSet() are public, so a test can limit the filter kernels, but nothing else can ask which set is in use. The voice loops in VoiceLanes rely on target_clones, and the loader dispatches those by CPU alone. So limitInstructionSet(kGeneric) holds back the filters but not the voice loops. My plan is to make instructionSet() public, with a comment saying it is the best set the machine has within the limit. VoiceLanes can then choose baseline or AVX2 from that answer. I don't want a second limit switch just for the voice loops, because one knob for both keeps the combinations a test has to cover small.

In VoiceLanes, each step and mix loop gets two builds, one plain and one compiled with target("avx2"). A runtime bool picks between them, and that bool is true whenever the set is anything other than kGeneric. I also need to update the limitInstructionSet comment, since it will now govern the voice loops too. The test should render whole scenes, events included, under every set the machine supports, and compare the samples for exact equality. It should also put the limit back to AVX-512 afterwards so later tests are unaffected.